The SD card browser cannot open every entry on a card. Cards written by the device sometimes carry file or folder names that are not valid text in the encoding the browser decodes them with. Such entries appear in the tree, but selecting one shows nothing. Its screenshot, event file or trend recording does not load, and exporting a trend from such a folder reports that the data file is missing. Every entry the tree lists should open and export like any other, whatever bytes its name holds. The names shown to the user should stay readable.

Today the folder walk reads each name as raw bytes from readdir and turns it into a QString right away. It copies plain ASCII names through as they are and passes other names through decodeName_. That QString becomes node->Path, and everything after it works on the text. tvSDChange checks QFileInfo::exists(path) and then hands the same string to GetFileProperty, ShowScreenshot, ShowEvent and ShowTrend. miExportTrendClick builds the data file's path with QDir(folder).filePath("DATA.DAT"). The trend code opens NTDPRO.SET and LENTH.SET the same way.

The cause is the decode step. A name whose bytes the decoder does not accept comes out changed, probably with replacement characters. The path then no longer names anything on disk. QFileInfo::exists returns false, and tvSDChange quietly returns. A trend folder with such a name gets no points from GetSDTrendPtCount in LoadChannel, and the export stops with "The data file not found." Encoding the string back on open cannot fix this, because the decode has already lost the bytes.

So I want paths to stay bytes from the walk to the open. I will use platform::FilePath, which offers IsEmpty, Join and a platform::Exists check, and carry it through the node, the browser, TTrendView and the trend_files functions. The walk then only concatenates bytes. Its Join becomes a memcpy into one QByteArray, which also drops the IsAscii fast path and the decoder, both of which existed only to make the text. I considered keeping QString and storing the bytes beside it. That leaves two paths per node that can drift apart, and every caller would still have to remember which one to open. Decoding with a different codec only moves the set of names that break. What the tree displays can still be decoded text. node->Text() already gives the label, and PopupMenu2Popup probably no longer needs toString() on it once Text() returns a QString. The "&" doubling for the menu item stays as it is.

The screenshot path needs care. QImageReader takes a QString file name, so a byte path cannot go to it directly. I will move the read into a small helper that opens the file from the path and returns the picture together with an error message. The browser then only decides between setPixmap and PostApplicationError. The current reader decides the format from the content, not from the extension, and the helper has to keep doing that. Its message should still name the file and the reason, as "Cannot load the picture %1: %2." does today. A large image from a slow card can take a moment, so I will hold a BusyCursor just around the read, the way LoadChannel already does.

Edge cases remain. Root nodes have an empty path, and IsEmpty has to cover them just as isEmpty did. An entry can vanish when the card is pulled, so the Exists check before SDDetailPageOf stays. The export target still comes from the directory dialog as a QString, and ExportTrendFinished still takes a QString folder. Only the source side changes, though I should check how the export job receives the source folder. FileProperty, SDDetailPageOf and the event view's ShowEvent all need the new type as well, and I still need to look at each of them.

Tests should walk a folder that holds a name with bytes that are not valid UTF-8. They should check that the reported path is exactly those bytes, that Exists succeeds on it, and that Join reaches a child such as DATA.DAT. For the screenshot helper, a missing file should give a null picture and a non-empty error. An image saved under the wrong extension should still decode.